The transfer monitor cannot say how many data lines a running download will bring. The instrument's first line of a download states that count in its last field, for example "JOB,IN:BRIDGE,1,COORDS,GSI,24", but the monitor drops it. I want the monitor to report that announced count for the running download, so that progress can be shown against a known total. It should report 0 before the first line arrives, and also when that line announces no usable number.

`TransferMonitor::OnDataLine` passes every download line to the sink and checks for a failure, but it never looks at what the first line says. I will read the count there, only while a download runs, and only when the sink holds no data lines yet. A separate `headerSeen_` flag makes sure only one line is ever taken as the header. Without it, a later line could be read as the header if the sink's count is still 0, for instance when the sink does not count the header itself. `Begin` must reset both the flag and the stored count, so that one download's total never carries into the next.

The parsing goes in a small free function. It trims trailing CR and LF, takes the text after the last comma, and returns 0 in these cases: the field is empty, there is no comma at all, any character is not a digit, or the field is longer than 9 digits. The 9-digit limit keeps `std::stoul` from throwing on huge values. The header needs a public accessor so callers can read the count.

The test should walk through several headers: a JOB header, a short one with four fields, an empty last field, "12a", a bare number with no comma, and an overlong number. For each, it sends a data line that starts with "1226" after the header and checks that this line never replaces the count taken from the header.